The history window appears to open at its smallest size, and at that size the history box is probably never stretched to fill the window. The resize handling compares sizes in twips, but the window was sized in whole pixels: 3500 twips round to 233 pixels, which are only 3495 twips, so the checks fail and the layout is skipped. The offline viewer's minimum-size check has the same rounding fault. Both windows should lay out correctly at their smallest size. The window checks should also catch a control that the layout never sized.

The window checks open each window in its default state. Each opener returns an Opened record holding the window, pairs of widgets that may lie on top of each other, labels that may be blank, and picture keys that must resolve. look() turns these into faults such as overlaps and missing pictures. Nothing there asks whether the resize code actually placed a control. So a window whose layout step never runs still passes, as long as its controls sit where the designer put them.

That seems to be what happens in frmHistory::resizeEvent. It stretches frBorder, rtfHistory and txtNoHistory only when W * kTwips >= kMinWidth or H * kTwips >= kMinHeight. The window is sized with px(), which gives whole pixels: 3500 twips become 233 pixels, and 233 times 15 is 3495, just under the limit. At the least size, the height branch is probably skipped, so rtfHistory keeps its designed height. frmChatOffline has the mirror fault. At a height of 233 it decides the window is too small, resizes it to the same 233, and returns before laying anything out. The fix is to compare in pixels against Twips::ToPixels(kMin...) or px(kMin...), the same rounding that set the size. Then the least size counts as big enough. In frmChatOffline the kTwips constant is no longer used and can go.

For the check, I add a laidOut list to Opened. It holds pairs of a widget and the smallest QSize the layout must have given it. look() reports "not laid out: " plus the widget's name when either its width or its height falls short. Checking both dimensions matters, because the two resize branches are separate, and either one could be skipped alone.

This fifth field makes the positional braces unworkable. The openers already disagree on how many fields they spell out: some give three, some four, and several are mostly empty braces. Adding another slot would mean more padding, and one misplaced slot would silently put widgets in the wrong list. I switch every return to C++20 designated initializers and give each member a default of {} so omitted fields do not draw missing-initializer warnings. Designators have to follow declaration order (window, stacked, blank, pictures, laidOut). The history opener uses stacked, pictures and laidOut in that order. The chat window's long picture list gets reflowed under its designator.

For the bound I pick rtfHistory at QSize(400, 120). It should be comfortably above the box's designed size, so the check fails if the stretch branch is skipped, and below what the layout produces at the least window size. I still need to confirm both sides of that against the designer geometry and the px(200) bottom margin. I am not adding a laidOut entry for the offline viewer yet. Its skipped layout would need a control and a bound chosen the same way, so that deserves a look.

The test should pin down that the history window, opened in its default state, gives rtfHistory at least 400 by 120. With the old twips comparison it should report "not laid out: " for that widget, and with the pixel comparison it should report nothing. Every other opener keeps its existing stacked, blank and pictures data unchanged, so their results should stay as they were.